Reading the last consultant mandate number (MandatoNA) gives back 0 both when the back office answers without a usable line and when the server cannot be reached at all. A caller cannot tell a lost connection from a bad answer, so it cannot react to an unreachable back office the way it already can for project and order numbers. The consultant number read should report a lost server separately, just as those two do, while giving the same number as today in every case. Callers that do not care about the reason should still get the plain number.

Today getUltimoNumeroMandatoNA takes no arguments and returns a qint32. Per the test table, a good reply such as "@MANDATO NA 5000042" gives the number, and an unreadable one gives 0. The project and order readers already take a bool pointer that says whether the connection failed. Their tests, TheProjectNumberTellsAnUnreachableServerApart and TheOrderNumberTellsAnUnreachableServerApart, check that the flag is set only when the server is down. The consultant reader is the odd one out, and its 0 means several different things.

I'll give getUltimoNumeroMandatoNA the same kind of out-parameter, a bool* that it sets to true only when the server cannot be reached. I'll follow the pattern of the existing readers rather than invent a new channel. I'm not wrapping the result in a richer type either: the mandate code in another test file is moving to Letto and letto() for its reads, but the numbering readers already speak in bool pointers. Keeping this one in the same style keeps the numerazione tests uniform. Its return values stay as they are: the number on success, 0 on failure.

The flag must be written on every path, not only on failure. The new test starts it as true and expects it to come back false after a good read, so stale state from an earlier call must never leak through. The edge case that matters is the reply with no line at all. That is the back office answering badly, not a lost server, so the flag has to stay false there even though the result is still 0. Only a real connection failure sets it.

The shared test harness calls each member through a lambda with no arguments. The ReadingTheNumber table also stores plain no-argument functions, so the bare function name can no longer go there. I'll add a small helper, mandatoNA, that passes a local flag and drops it. The table and the members list then use that instead of getUltimoNumeroMandatoNA directly. This also documents which callers really don't care why no number came back. Every other caller of getUltimoNumeroMandatoNA in the project must now pass a pointer. Those still need a look to decide whether each one should act on a lost server or just ignore it.

The test should pin down four things. First, a normal reply gives 5000001 with the flag false. Second, an empty scripted reply gives 0 with the flag still false. Third, after takeServerDown the result is 0 with the flag true. Fourth, over the whole sequence the only message box shown is "ERRORE COBOL". That box probably comes from the empty reply, with the lost server adding none of its own, which matches the project test's expectation. The ReadingTheNumber rows for MandatoNA keep checking the parsed values, and both refused inputs still give 0: "12X4", and "4294967297", which would wrap to a real-looking number past 32 bits.

Last, I should check that the helper really keeps the old behaviour for callers that pass nothing useful. It must not add a box or change the returned number, because the existing cases through it should pass unchanged.